Several of the test sources, including the Big5-to-ISO-2022-CN encoding tests, are laid out by hand in ways the project's automatic formatter would change. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise. The tests should be brought into the formatter's layout so that formatting the tree leaves them untouched. Every test, including each expected byte string and row name, must stay exactly as it is. Only the layout should change.

The Big5 encoding test has two spots where the layout differs from what the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` call for `EncodeBig5`. Its `testing::Values(` is on a line by itself and every `encode_row` under it is indented one step. The formatter instead keeps the first row on the same line as `testing::Values(` and lines the later rows up under it. That deeper indent changes where several rows wrap. Examples are "plane1_after_ascii", "lead_before_line_end" and the long "lines" row, whose expected string wraps at a different `+`. The second spot is in `EncodeBig5AgainstIconv.EveryCodeOnPlanesOneAndTwo`. There, `iconv_round` is wrapped after the open parenthesis of `iconv_text(`. The formatter prefers to break after the `=` and keep the whole call on one line.

Nothing here is a logic problem. The tests already express what they mean. The trouble is that the file does not match the formatter's fixed point, so running the formatter rewrites it. That keeps any format check red and adds layout churn to whatever diff touches the file next. The same drift is probably present in the sibling test files too: the GB encoder rows, the window-opening table, the HBF font tests, the raster tests and the view walks. So the same pass covers all of them and not only this file.

I could wrap the table in formatter-off markers to keep the hand layout, since a column of rows reads well. But that puts exceptions into the tree that somebody has to maintain. The formatter's own layout for this table is still readable. It only moves the rows to a deeper indent and reflows a few of them. So I'll take the formatter's output everywhere rather than argue with it file by file.

The one real hazard is string literals. In this file every byte string is either a single literal or built with `std::string` `+` on named constants like `P1`, `SO`, `SI`, `SS2` and `YI`, so rewrapping cannot change any value. In the GB file, though, there are adjacent literals such as "\xB0\xA1" "b" and "\x8E" "a". They are written apart so that the hex escape does not swallow the next character as one more hex digit. The formatter moves each piece onto its own line, which keeps them as separate tokens and so keeps them correct. What I must not do is merge them into one literal while tidying up. I also need to make sure the comments above the "lines" and "unknown_code" rows stay right before the rows they describe.

Nothing else should need to change. No function under test, row name, expected count or argument moves. The HBF `description` helper gets its `+` chain rewrapped, but it builds the same string. The `for` loops whose bodies move onto their own lines in the raster and view tests keep the same bodies.

For checking, the important property is that the test binary behaves exactly as before. Every parameterised row keeps its name, so the generated test names stay stable. Every assertion compares the same values. Running the formatter over these files a second time should then report no changes, which shows the layout is at the formatter's fixed point and will stay there.